Some saves ask before replacing an existing file: print to PDF, saving a note, and the marker file written next to a dump. When the file at that path is a symbolic link the user made themselves, the program follows it, and that part is right. But the replace question shows only the path the program meant to write. It does not say that the path is a link, or where the link leads. The user can end up overwriting a file somewhere else without knowing it. The question should name the link's target, and the shared-folder link test should require this.

The shared-folder link test runs each entry of `WrittenNames` against several planted cases. In each case a link sits at the entry's `Planted` path. `Run` calls the entry's `Write` and builds a verdict string. That verdict comes from `Outside(target, name.Folder)`, followed by ", told" or ", not told", depending on whether `told_` contains the line "\"link\" is a link to \"target\"". The test compares the verdict with the column's expected text. Nothing checks what the user sees in a replace confirmation. So an entry that asks before writing, like the PDF print with its `FileExists`/`AskReplaceFile` guard, passes even when the question hides the fact that the write goes through a link.

The cause is that the confirmation is built from the intended path alone. For an own link the write is allowed and goes through. But the user is asked about "x.pdf", "x.txt" or "y.bin.mrk", and the real destination lies elsewhere. I want the question itself to carry the target, in the form " (a link to \"target\")" after the name. The separate "is a link to" notice only arrives after the fact, so it does not help here. The program-side wording probably sits in `AskReplaceFile` or in whatever builds the question text. That still needs a look, and so does how the test's dialog stub feeds the question into `told_`.

In the test, I would rather not hard-code which rows expect the extra wording in the expectation columns. The columns describe the planted case, not the writer. Instead I give `TWrittenName` a per-row flag, `Asks`, next to `Folder`, meaning the user is asked before a file there is replaced. It is true for print to PDF, the note and the marker file. It is false for settings, layout, the calculator index and listings, the text print, the backup folder and the chip image. Those entries write without asking. Every initializer gains the field, and the row for settings under another case gets rewrapped for line length.

`Run` searches `told_` for the link phrase with the target and appends ", asked naming the link" when it finds it. The main loop expects that suffix only when `name.Asks` is set and the column's `planted` is `TPlanted::OwnLink`. The check works both ways. A writer that never asks must not produce the phrase. The phrase must also not appear for another user's link, since that link is not followed. Whether the program still asks in that case, and how the question reads, is left to the existing "told" part of the verdict. Skipped cases keep returning "skipped" and are not compared, as before.

One edge case is the note and the marker file. Their `Write` lambdas do not call `AskReplaceFile` directly, unlike the PDF entry. So the question must come from inside `SaveNote` and `SaveToFile`, and those paths need the same link-aware wording. Otherwise those rows fail. I should confirm that each of them asks only when the destination exists. With an own link planted it does exist, because the link resolves to the target.

The test then pins down three things. The replace question names the link target for every asking writer when the link is the user's own. The question never names a link target for writers that do not ask. The suffix never shows up for links the program refuses to follow. Alongside this, the include order puts `buffer/forms/uPrintCanvas.h` before `buffer/uPrint.h`. The `LinkAsAnotherUser` helper elsewhere in the test support is only rewrapped, with no change in behaviour.